When I switch back to a tab I read a moment ago, its editor shows nothing until a fresh frame is drawn and reaches the screen. Under Wine that blank gap can last a tenth of a second or more. A hidden editor drops its drawing after a fixed delay, and it remakes that drawing just to measure text while hidden, where under Wine the surface can fail to be made at all. The most recently hidden editor should keep its drawing so the switch back shows its text at once. That kept frame must be reused only if nothing changed meanwhile. Older hidden editors should still free their memory.

Right now a hidden editor lets go of its render target and brushes after release_timer_ms, or that long after it was asked to measure and made them again. The tests encode this. HiddenEditorLetsGoOfItsDrawingAndShowsWholeAgain expects a measurement while hidden to bring the target back and then drop it again. OnlyOneHiddenEditorKeepsItsDrawingForAWhile expects the second hidden editor to drop its target once the first is shown and painted. A user who reads one tab longer than that delay therefore always comes back to a target made anew. Until its first frame is presented, that target shows nothing.

I want the editors hidden last, as many as hidden_editors_keeping_targets (one), to keep their target, frame and layouts. I don't want a longer timer, because a reader can always outlast it. I don't want to keep every hidden editor's target either, because under Wine one target alone is about 10 MiB. An editor hidden earlier lets go once the screen it gave way to is drawn, or after the timer when nothing draws. Measuring while hidden must stop making a target. The target of a window that isn't shown is a swap chain nobody presents. So hidden layouts are made without one and marked uncoloured: their sizes are true, but their colours, which are brushes of a target, are missing. Once the editor is shown, those layouts are made again with colours.

The kept frame is only honest if it was drawn from the inputs of now. Many things can change while an editor is hidden: text, selection, scroll, change marks, font and size. A font, size or palette change goes with a new text format or target. The rest I compare through the edit count, selection, scroll, the highlight generation and the marks generation. I need a test that runs each of those changes on a hidden editor and then shows it. I preset layouts_drawn to a marker value before the show. The marker must survive only in the "nothing" case, which proves the kept frame was presented without redrawing any layout. In every case, the first frame after the show must match a full repaint pixel for pixel. The same pixel comparison already exists in the frames-together suite, so I'll move it into a shared helper, differing_pixels, and use it from both places.

The existing tests have to follow the new rule. Hiding one editor no longer lets it go, because it is now the last hidden one. I'll add a small helper that creates and hides enough later editors (children of the test's parent) to push the editor under test out of the kept set. The old "measuring remakes the target" step goes away. Two replacements are needed. A new test checks that a hidden editor reports sensible positions with no target, drops its layouts after a while, and once shown draws the heading colour and the text colour. The renamed OnlyTheEditorHiddenLastKeepsItsDrawing checks that the first hidden editor lets go, the second keeps its target, and the first draws its heading correctly when shown again.

ATextReplacedWhileTheTargetIsMadeIsShownWhole relied on hiding to drop the target. A hidden editor no longer makes one when it measures, so the test must reach the targetless state another way. I'll have it clear the line layouts directly on a shown editor, probably via clear_line_layouts, before the serving factory is swapped in. That keeps the test on the target-creation path, where the cross-thread text replacement must not leave the measurement holding dropped layouts.

Finally, I'll update the comment in the test about changes made while hidden. It should cover both the time the editor keeps its drawing and the time after it lets go.